Every start of the runtime checks whether the DISPLAY names a local X display whose socket is gone, so the toolkit does not abort. Today that check pays a fixed cost on every start, which matters because startup time is being trimmed. I want the same decisions from it, with that cost gone: ":N" and ":N.S" are checked for their socket, and anything else is trusted as before.

DisplayAvailable returns false for an empty DISPLAY. Otherwise it matches a static QRegularExpression, "^:(\d+)(\.\d+)?$", and for a local display it checks whether /tmp/.X11-unix/X plus the display number exists. Any other value returns true. Compiling the pattern, even once as a static, happens on every process start, and this function runs on every start. The grammar is tiny, so I'll parse it by hand with QStringView and drop the QRegularExpression include. I'm keeping the existing checks rather than dropping them, because a stale local DISPLAY would still abort the toolkit.

Reading by hand, I need the same acceptance. The value must start with ':'. I split the rest at the first '.', and the number before it must be non-empty and all digits. If there is a dot, what follows must also be non-empty digits, so ":0." and ":0.1.2" fall through to true exactly as the regex's anchors did. One difference needs a check: QChar::isDigit accepts non-ASCII Unicode digits while \d in this pattern probably does not, which seems harmless for DISPLAY. A test should pin down ":0", ":0.1", ":0.", ":x", "host:0", ":" and "", including a case where the socket is absent.